When the UDP port's display falls behind, the system drops datagrams without a word. Users should see a note in the receive view that says how many datagrams the system dropped. If the pending bound refuses that note, the note should wait and go in later, so that no loss goes unreported.

Today AddBytesToBuffer and AddTextToBuffer on the transport return nothing. While the display runs, they go through fPendingBound, and that bound quietly drops whatever does not fit. It counts dropped items, but not when the tag is pitComment. So a caller that writes its own comment note, such as a count of datagrams the system dropped, cannot tell whether the note landed. It would then either lose the count or write it twice. I want these two functions to return true when the items went in and false when the bound dropped them. The return value comes up from TPendingBound::AppendCounted, whose empty case counts as written.

Two other ways are possible. One is to let the bound carry the system count inside its own dropped-bytes note. The other is to keep a separate flag. Both mix two kinds of loss together. With the return value, the UDP transport can keep its own running total and reset it only after a successful write. When the bound is inactive, the function always returns true. A test should pin down that a refused note keeps its count and that the count grows until the note fits. The places that retry, probably when items are taken, still need a look.